Today `Database::open` accepts only a bare file path, so every caller is tied to a local SQLite file. We want opening a database to go through a connection description instead, so other kinds of backend can be supported later. The SQLite-file case must keep working exactly as before, and all existing callers, including the tests, need to be moved over.

This test checks that the home folder is set up with `hemlun.ini`, the template `.grf` files under 默认模板, and a `DataBase.mdb`. It then opens that database and checks that `PrintSettingsStore` reports 默认模板 as the selected folder. It does this by passing the raw path to `Database::open`. Once `open` takes a connection description instead of a `QString`, this call no longer fits the signature. Keeping a `QString` overload would let callers skip the migration and leave two ways in. So I wrap the path with `ConnectionDescription::sqliteFile`, the same way the other test fixtures do.

The file keeps its `.mdb` name but is still opened as SQLite, so the file on disk and what the test checks stay the same. The assertions on `db.ok()` and on the selected folder are unchanged, so this test still pins down that the fresh home's database is readable and seeded.

I still need to look at the non-test callers of `Database::open`. They probably need the same wrapping.